Decoding a PNG can take far longer and use far more work than the image warrants. Once every row of pixels is in, libpng keeps inflating whatever compressed data remains, and a small file can carry gigabytes of it after the image. The decoder should stop as soon as the image is complete, while still rejecting IDAT data whose checksums are wrong. Separately, encoding to PNG builds the whole file in a growing memory buffer and then copies it into the result. The encoder should write its output directly to a destination the caller supplies, as the other encoders are moving to.

Today `readPixels` sets a jump point, calls `png_read_image` and treats any longjmp as failure. Within that call, after the last row is unfiltered, libpng reads on to the end of the compressed stream and inflates everything after it to confirm the stream ends cleanly. Nothing bounds that trailing data. A file whose pixels are tiny can therefore force a very large amount of inflation before it decodes. The image is already fully in `state.rows` long before that work finishes.

I want to stop at the last row without patching libpng. I'll register a user read transform, `countRow`, through `png_set_read_user_transform_fn` in `setTransforms`. libpng calls it for each row it has read and unfiltered, and that happens before it looks for the end of the data. Before reading, I set `rowsLeft` in `ReadState` to the number of rows libpng will deliver. When the count reaches zero, the callback sets `complete`. From then on, the read callback `readFromMemory` does a `png_longjmp` as soon as libpng asks for more bytes, because any further read only checks the tail. The setjmp in `readPixels` then returns `s->complete` instead of false, so this early stop counts as success. A genuine error before the last row still fails as before. A cap on compressed size or a timer would reject good files or depend on the machine. Counting rows ties the stop exactly to "the image is done".

The row count needs care for interlaced files. With `png_set_interlace_handling`, libpng delivers one row per Adam7 pass that a row takes part in. I'll compute this in `rowsInData` from the seven pass offsets and steps. A pass counts only when the width exceeds its first column and the height exceeds its first row; small images such as 1-pixel-wide or 1-pixel-high ones have empty passes that libpng skips. Each pass that does count contributes ceil((height − first row) / row step) rows. If this count were too high, the early stop would never trigger and behaviour would be the same as today. If it were too low, the read would stop before the last row and the image would come back partly empty, so it must be exact.

Stopping early has a cost. libpng verifies a chunk's CRC only after reading all of it, so the last IDAT's CRC, and any after it, would go unchecked. When `complete` is set, I'll walk the chunks in `data` myself. The walk starts after the 8-byte signature and stops at IEND or at a chunk whose stated length runs past the end of the file. For each IDAT, it compares zlib's `crc32` over the type and data with the stored value. A mismatch returns Corrupt with "damaged PNG data: IDAT: CRC error". That means pulling in zlib.h and using `std::memcmp`. Truncated files are still judged by libpng's own "ends too soon" path, since in that case the last row never arrives.

On the encoding side, `writeToMemory` grows a realloc'd buffer, starting at 65536 bytes and doubling, and `encodePng` then copies it into `EncodeResult::bytes`. I'll replace this with a write callback that forwards to the caller's `ByteSink` and raises "writing failed" if the sink refuses. `encodePng` will return an error string that is empty on success. `WriteState` drops its buffer and its free() call. The header and every caller of `encodePng` have to follow this new signature, in step with the BMP and JP2 encoders making the same move.

Tests should check four things. First, a PNG whose IDAT carries a huge compressible tail after the last row decodes quickly and correctly. Second, interlaced images of small odd sizes, including 1×1, 1×N and N×1, decode fully. Third, a corrupted IDAT CRC is rejected, including one in the final IDAT, and truncated files still fail. Fourth, an encode round-trips through a sink, and a sink that fails produces the error string.